Several GUI test suites each carry their own copy of the same helpers: one that finds a main-window menu item by menu and caption, and one that opens the settings file and checks that it loaded. These copies have drifted apart and the tests are harder to read as a result. Each test should say what it checks, with one shared way to reach menus and the stored settings.

In the letters test a private MenuItem walks app->data()->menuBar()->actions() to find an item by menu text and caption. Another suite has a NewItem that does the same for "&New" only, and two more tests loop over the menus inline. Every test that checks saved values builds a SettingsStore from the settings path and asserts Load().ok first, which, with the menu walks, is why these files include QMenu, QMenuBar and core/settingsstore.h. The test fixture already owns app and settings, so it is the natural home for both helpers. The menu lookup moves there, and a second helper returns the settings store as it is on disk now. Writing a shared free function that takes app and the path would also work, but every test would have to pass that state in itself.

One edge case is that a missing settings file should read as empty and not fail, so the helper ignores the Load result. Tests that depend on a value still fail on their own comparisons. Once that is done, this file drops its private helper and the now-unused includes, and the SaveAll test reads from the shared helper. It should still check that the saved DatalistFormWidth, LetterWidth and WriteCountry values come back as before.